The glide part of the drag-scroll benchmark measures the wrong thing. A glide frame only counts the event-loop pass that moves the list, but the repaint arrives in a later pass and is never charged. Timing uses the wall clock, so a busy machine inflates the numbers. The wheel baseline fires its steps back to back, keeping caches warm in a way a real wheel never does. The glide-versus-wheel ratio and the 16.7 ms frame check should compare like with like: whole frames, including their repaint, in main-thread work only, against wheel steps arriving at the glide's own pace.

Today the glide loop runs while `table->isGliding()` and times each `QApplication::processEvents()` with the wall-clock `timer`. A pass counts as a frame only if `contentOffset().y()` changed, and `longestFrame` is the largest of those passes alone. The wheel baseline then sends `frames` notches of the averaged distance back to back, each followed by one `processEvents()`, and divides the total wall time by `frames`. So the glide side leaves out the repaint that follows a move, and both sides absorb whatever else the machine is doing.

The main cause is that the repaint does not run in the same pass as the move. It is posted and handled on a later turn of the loop. A frame therefore has to be the pass that moves the list plus every pass after it that actually does work, up to the next move. To tell a working pass from an idle spin, I will install an application-wide event filter that only counts delivered events. If the count changes across a pass, that pass did something. Passes before the first move are skipped (`frames > 0`), because nothing has been drawn yet. When a moving pass arrives, the frame accumulated so far is closed into `longestFrame` and a new one starts. After the loop I close the last frame too. The loop also needs one extra pass after `isGliding()` turns false, because the final move's repaint would otherwise be lost. A flag that records the state at the top of each pass gives me that.

For the clock I will use the main thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small class with start/ms. Thread CPU time ignores other processes and also the time spent sleeping in the loop, which is exactly what "cost per frame" means here. That call is POSIX and needs `<ctime>`. If this bench is ever built on Windows it will need another path, which is worth checking in the build setup. The print line will say "main-thread CPU" so nobody mistakes the numbers for wall time.

The wheel baseline must be measured the same way, or the ratio is meaningless. I time the whole glide with a separate `QElapsedTimer` and derive a pace of `glideNs / frames`. Each notch then gets its own slot of that length. Within the slot I charge the wheel event's pass, and after that only the passes that delivered events, stopping when the slot's wall time runs out. This gives the wheel its repaint and lets caches cool between steps as they would with a real wheel. The alternative, running the wheel passes until idle without pacing, would still favour the wheel with warm caches, so I prefer pacing to the glide's measured rhythm.

Some edge cases need care. Timer events driving the glide count as delivered events, so a pass holding only a glide tick with no move still counts as work, and that is correct. If the glide rounds to no pixel change on some tick, that tick's cost folds into the previous frame rather than opening a new one. The `qFatal` when nothing glided stays. Surfaces elsewhere now bounce past their ends. This bench only reads `isGliding()`, so a flick on the table that ends in a bounce would probably stop the loop before the spring settles. It is worth confirming that the table here does not bounce, or the glide-end condition needs revisiting.

The numbers should be checked by hand. The reported glide frame should now exceed the old move-only figure by about the paint cost. The wheel step should likewise include its repaint. Both should stay roughly steady when the machine is loaded. The header comment should also say what a frame now includes and that notches come at the glide's pace.